The SQL Server path binds parameters and retries a deadlocked statement in two places, the row-visiting run and the select. The two copies have already drifted apart. I want one shared path, so the retry rule stays the same for both and can't diverge again.

Right now runSqlServer and selectSqlServer each build the bound list through m_dialect.bindValue. Each wraps m_odbc->run in a try/catch that retries once on kDeadlockVictim when no transaction is open. runSqlServer also refuses to retry when a visitor is present, because rows already handed to the visitor cannot be recalled. selectSqlServer has no visitor, so its condition differs slightly. I'll pull the bind, run and retry into one private helper returning OdbcConnection::Result and taking an OdbcConnection::RowVisitor. runSqlServer then wraps its visit callback and keeps only rowsAffected. selectSqlServer passes an empty visitor and builds Rows from columns and cells.

In the header this needs OdbcConnection.h included in place of the forward declaration, since the helper's signature names nested types. Tests should check three things. A deadlock outside a transaction retries once. Inside a transaction or with a visitor, it rethrows. Select results are unchanged.